The header comments for the supplement selection no longer describe what the code does. The `skipCharacterBeforeWord` note says the leading character must itself be a corpus word and the trailing pair a corpus word. The `SelectSupplement` note does not say that the split counting depends on the rules. The comments should state the actual behaviour so callers set the rules correctly. The split check in the implementation should also be easier to read, with no change in which words it admits.

The comment on `skipCharacterBeforeWord` describes a word as a one-character corpus word followed by a two-character corpus word. As far as I can tell, the rule only needs a leading character followed by a two-character dictionary word. I still need to check that against the implementation before rewording. `SelectSupplement`'s comment explains the tag spreading over the count but says nothing about how split occurrences are counted and weighed. Yet `countOnlyCompoundSplits`, `maxSplitOccurrences` and `minSplitCompoundFrequency` change exactly that, so I'm adding a short pointer to `rules`. Both edits are comment-only and leave the declarations' signatures unchanged.

The implementation's split check is what prompts this. It picks a map with a repeated ternary and calls `find` on it. It then reads `compoundSplits[kv.first]` and `splitOccurrences[kv.first]` with `operator[]`, which inserts zero entries as a side effect. I'm replacing that with a non-inserting lookup that returns 0 when the word is missing. The condition becomes one `admittedCompound` test. A word with enough splits is still kept only if all its splits are compound splits, `minSplitCompoundFrequency` is positive, and its frequency reaches that minimum. A test should check that selection results are unchanged with `countOnlyCompoundSplits` on and with it off, including a candidate that never appears split.